Restoring plugin state from saved XML goes straight through the framework's own XML-to-tree conversion, both for the main STATE tree and for the nested PerInstanceSettings block. Restores should follow the project's shared conversion rules, so sessions load consistently with how state is handled elsewhere.

Right now setStateInformation parses the blob into XML, checks for the "STATE" tag, and builds the state tree with juce::ValueTree::fromXml. If a "PerInstanceSettings" child exists, it converts that with juce::ValueTree::fromXml too. Because of this, the restore path depends on JUCE's default decoding, not on the project's own helper in the corvane namespace. That helper is probably what other code uses, and it may handle properties differently. I want both conversions to use corvane::xmlToTree so there is one way of reading state.

The later checks stay the same. An invalid tree still makes the function return early, and a missing PerInstanceSettings child still leaves stored as a default ValueTree. I still need to look at the serialisation side of this class. Whatever writes the STATE XML should use the matching tree-to-XML helper, or the round trip will be lopsided. A test should save state, restore it, and confirm that properties and the per-instance subtree come back the same. It should also confirm that XML with the wrong root tag is still ignored.